Product search gives different results depending on which database engine the shop runs on. Code and name searches are case-sensitive on one engine and not on the other, so typing "nb" may or may not find "NB-001". A backslash typed into a search is read as an escape character on PostgreSQL. Sorting by name follows the server's collation, which rarely puts Thai words in dictionary order: words with a leading vowel such as "แดง" come out in the wrong place. Searches should ignore Latin case, treat a backslash as an ordinary character, and list names in Thai dictionary order on every engine.

Right now `ProductStore::search` builds one `WHERE` string per mode, of the form `field LIKE :MSPR_NO`. The user's text goes into the pattern as it is, wrapped in `%` for the "part of" modes and the group mode. Ordering is left to the engine: `ORDER BY coalesce(pro_name, ''), pro_no` for by-name and `ORDER BY pro_no` for by-code. That makes three things engine-dependent. The first is whether LIKE ignores case. The second is whether a backslash in the pattern escapes the next character, which it does on PostgreSQL by default. The third is how text collates, which depends on how the server's locale was set up. The old comment only promised that unnamed products sort first, and nothing more.

For matching, I want to split each mode into a field expression plus a pattern, and then build the comparison in one place. Both sides go through a dialect helper that upper-cases only a–z. Plain `upper()` won't do, because on PostgreSQL it folds other letters according to the server locale, and that would bring the difference back. The text also has to go through a helper that makes a LIKE pattern, so a backslash is literal on both engines while `%` and `_` keep working as wildcards. The test pins down that users may still type `%`. The `%` wrapping for partial modes must go around the escaped pattern, not the raw text. `SearchMode::All` leaves the field empty, so no WHERE clause and no bind are added. `RegisterStore::findCodeIgnoringCase` uses `upper()` in the same way and should move to the same fold, so that customer lookup behaves alike on both engines too.

For ordering, I could try forcing a collation in SQL, but collation names and whether they are available differ per engine and per install. Sorting in C++ after fetching is predictable. Product lists from these searches are probably small enough for that, though a search in All mode returns every product, so that deserves a thought. Names are compared with a Thai dictionary comparison, where a leading vowel sorts by the consonant after it. Ties fall back to the code. Codes are compared with `QString::compare`, character by character, so "NB-001" sorts before "nb-002". An empty name should still come first, which the existing test expects from the unnamed product. I need to check that the Thai compare puts an empty string first.

This changes an existing expectation. With by-name sorting, ปากกาแดง now comes before ปากกาน้ำเงิน, because แดง sorts under ด. The test asserting the old order has to be updated.

Tests should cover each of these points. A lower-case code finds an upper-case one, and a mixed-case partial code finds both. A capitalised name pattern with a trailing `%` still works, and Thai text mixed with Latin in a name matches. A backslash in a code or name matches literally. `A%B` in Code mode matches both "AB" and "A\B", sorted by code. A separate test lists Thai names with leading vowels and checks that the words under ก come before ขวด, โคม, ฮก. It should not fix the order among the ก words themselves, since that depends on finer rules.